The row extension only builds with GCC-style compilers on platforms where a C long is 64 bits. A static assertion rejects 32-bit longs outright. GNU-only attributes and a mix of std::atomic, std::atomic_ref and compiler builtins are scattered through the code. We want the row module to compile on other toolchains, Windows/MSVC in particular, and to keep behaving exactly as it does now on every build, with or without the GIL. That covers key styles, field replacement under concurrent readers, host-module caching and the attribute-miss cache. Portability should not cost thread-safety.

Today the row code assumes a lot about its compiler. It asserts that sizeof(long) is 8 and stores key_style as a long that it reads with load_relaxed. The two host-module caches are std::atomic<PyObject *> globals, published with compare_exchange_strong. The NotAnAttribute sequence-lock table goes through a local shared() helper that wraps std::atomic_ref around unsigned int and pointer fields. Out-of-line and cold paths are marked with [[gnu::noinline]] and [[gnu::cold]]. On an LLP64 target the static assertion alone stops the build, and the GNU attributes and mixed atomic styles are the next obstacles.

The project is gaining one portable layer for fields that several threads touch: the tessel::shared loads, stores, compare_exchange, field_ref, replace_field and field_if_unshared, plus TESSEL_NOINLINE, TESSEL_COLD and friends for attributes. Other files are switching over too. Rather than keep a private std::atomic_ref wrapper here, I'll use that one layer everywhere in this file. Every shared access then follows a single convention, and the removed <atomic> include stops being a dependency. The module caches become plain PyObject * globals that are only ever read with load_acquire and published with compare_exchange. generic_getattr_or_null still comes from tessel::compat, since that is not an atomic concern.

key_style is the awkward field. The comment notes the shared atomics work at particular widths. A 32-bit long on Windows may not be one of them, and I don't want one more instantiation just for it. So I'll store it as Py_ssize_t, which is pointer-sized, and keep key_style_of returning a long through a static_cast. The values written are C long values from the host, so they probably fit and round-trip. I still need to check every place that writes key_style, to confirm it converts from long and never stores anything wider. Any other value must still read like KEY_OBJECTS_NO_WARN. In the same spirit, sequence and version in NotAnAttribute become std::uint32_t, so the table has a fixed width rather than whatever unsigned int is. type_version's result then needs to fit that width, which is worth a look.

The ordering needs care. host_module used acq_rel/acquire on its compare-exchange. The sequence-lock claim used a relaxed one, preceded by a relaxed read of the count and followed by release stores. Whatever ordering tessel::shared::compare_exchange gives, it must be at least that strong, and I should confirm it. forget_interpreter now clears the caches with plain stores instead of relaxed atomic ones. That is probably fine only because teardown has no concurrent readers, and I want to verify that assumption rather than take it for granted. The borrowed-module comment should also say the cached module is forgotten with the main interpreter.

A few call sites beyond the type changes need updating. The three noinline/cold helpers and the construction fallbacks switch to the portable macros. The comment on replace_field should point at its new home. Every compat:: call for fields becomes shared::. Nothing here should change behaviour on GCC or Clang builds.

Tests should pin down that key styles round-trip through their setter and getter, including unknown values falling back to KEY_OBJECTS_NO_WARN. Attribute access on rows should behave the same after a class changes, which exercises the version-keyed cache. Re-importing after interpreter teardown should look the host modules up again. On the free-threaded build, concurrent setters of parent, _data and keymap against readers should neither crash nor return a released object. A Windows CI build is the real check that the static assertion and GNU attributes are gone.